When the tracker holds the serial line with XOFF for longer than the write deadline, pressing READ in the configuration dialog gives no sign that the request never went out. It can also look as if a reply is still coming. The dialog should report that the send failed, with how many bytes were written. The held request must not reach the tracker later by itself once the line is released. A later READ must then work as usual.

Today the configuration dialog's READ handler sends its request and goes on as if it went out. When the write stalls under XOFF and hits its deadline, nothing tells the user, and the status line may suggest a request is waiting for an answer. A likely cause is that the send result, or the count of bytes actually written, is ignored or never returned to the dialog. I also need to check that a timed-out write is abandoned and not left queued in the port. Otherwise the request would leak out after XON. The other dialogs (debug line, restart, history/port/report requests) need the same treatment, and the notice text should be identical across all of them.

The test should send XOFF and then wait briefly so the line discipline takes it. Then it clicks READ and expects exactly one notice, "Sending to the tracker failed: 0 of 19 bytes were written." It holds XOFF to about 1.5 s, sends XON, and checks that no &CONFGQ arrives within 300 ms and that the status is empty. It then clears the notifier and clicks READ again, expecting "Recv &CONFGR" and no notices.